The modem simulator can connect a call or refuse it, but it can never lose a call partway through. We need it to be able to drop the line with NO CARRIER, either right after CONNECT or in answer to the recipient number. That way Quorvex's handling of a call lost mid-call can be tested. This should be selectable per attempt from the command line, alongside the existing modem, dial and acceptance answers.

Today ModemModel::DialResult sends CONNECT 9600 on a connecting dial and moves to Mode::kNumber. ServiceLine then takes the number silently, moves to kMessage, and afterwards takes the message. Once CONNECT goes out, nothing ever puts the model back in command mode short of finishing the message. I'll add a per-attempt drop setting to Behaviour, defaulting to never, so existing behaviour is unchanged. A small DropCall helper will set mode_ to kCommand, note "drop" and return the NO CARRIER result. After CONNECT, the reply is the CONNECT result followed by NO CARRIER in one string. For the after-number case, ServiceLine returns NO CARRIER instead of the empty string.

Option parsing needs --drop and --first-drop, with the first attempts defaulting to the later setting, like the other behaviours. Tests should pin down the exact bytes for each case. They should also check that the modem really is taking commands again afterwards: ATZ gets OK, and a fresh ATDT is noted as a dial.